The test helper that produces random pixels only ever makes X888 pixels with a zero top byte. Pixels written through Lock can have that byte set, and the fast byte-wise kernels must give the same result as the reference rules in that case. The tests should exercise such pixels so that any mismatch in the top byte gets caught.

Right now RandomPixel returns rng() & 0xFF for indexed formats and otherwise masks with the red, green and blue channel masks, so every 32-bit pixel it makes has a clear top byte. The kernels are now meant to write a zero top byte whatever either input holds there, matching the rule that a blended X888 pixel has no bits above blue. Inputs with a clear top byte can never show whether that actually happens, because the old per-byte loops also left a zero top byte alone. So a kernel that passes the top byte through, or adds or blends it, would still pass these tests.

For formats where T::kBytes is 4, I'll return the full rng() and keep the mask for narrower formats, which have no spare byte that Lock can fill. I'll also rewrite the comment to explain the exception. The comparisons should then check that every fast loop agrees with the rule when the destination or source carries junk in the top byte, across all the opacities and widths.